When the program sits in a folder whose name has Japanese characters, the messages saying the database folder or its files are read-only show the folder's name garbled. The user should see the folder named exactly as the system spells it, so they can find it and fix its permissions.

WhyUnchangeable gets `dir` as engine text, the code page 932 bytes that the database folder's path is now built from. But it turns that into a QString with QString::fromStdString, which reads the bytes as UTF-8. An ASCII path comes out right. A Japanese folder name comes out as replacement characters, or, worse, as other plausible-looking text when its bytes also happen to be valid UTF-8. This happens in all three messages: the missing .JNL case, the several-files case, and the one-file path. The fix is to decode `dir` with gui::QStr, the same conversion PathText in the start-reason texts uses for engine paths. That way every message names the folder the same way. `first` comes from a table name plus extension, so it is probably ASCII and can keep fromStdString. The `.JNL` suffix check and `chopped(4)` work on it and are unaffected.

A test should start the program in a folder with a Japanese name, ideally one whose bytes also read as other text. It should make the database's files read-only, then expect each message to contain the folder's name as the system gives it.